The Python binding has no way to mark locations as optional. Users want to pass, per location, either None (the location is required) or an integer priority class (the location may be skipped). The classes must be read from Python, and any value that does not fit in 32 bits must be rejected with a clear error.

This file already converts Python objects into C++ containers through `extract_sequence` and helpers such as `extract_u64_pairs`, `extract_u64_list` and `extract_window_lists`. None of them produces a per-location list whose entries can be empty. So I add a sequence extractor that yields `std::optional<std::int32_t>` entries. It maps None to nullopt and accepts any index-like object, since `PyNumber_Index` lets bools and numpy integers through. The engine argument code can then read `optional` with it and compare its length to the number of locations there.

The element reader stays in an anonymous namespace, because only the sequence-level function belongs in the header. `PyLong_AsLongLongAndOverflow` returns -1 for both a real -1 and an error. I therefore check `PyErr_Occurred` before treating -1 as a failure. A value outside the long long range, or outside INT32_MIN..INT32_MAX, raises OverflowError saying a priority class must fit in 32 bits.

Tests should cover:
- None entries come back as nullopt.
- Negative classes are accepted.
- 2**31 and -2**31-1 raise OverflowError.
- A float raises TypeError.